The view's guide-line drawing and the click-to-logical mapping each repeat the same long inline clamp from a 64-bit intermediate to a 32-bit coordinate. Both should share one helper for this clamp so the narrowing behaves the same everywhere and the code reads plainly.

In DrawGuideLines each guide's y is scaled by zoomed.cy over m_unzoomedSize.cy in int64_t and the scroll offset is subtracted. The result is then clamped into the int32_t range with std::clamp and numeric_limits before the cast. ClickAxis does the same clamp on its own logical value. Having two copies invites drift, and it is the only reason this file includes <algorithm> and <limits>. I'll use a shared ClampToInt that takes an int64_t and saturates to int32_t. It probably comes from view/device_units.h, which the click-mapping file now includes. I need to check that this file reaches that header too, directly or through another include.

After that the two includes can go, but I have to confirm nothing else in the file still uses std::clamp, std::min or numeric_limits. The behaviour must not change. A test should check that a guide scaled far past INT32_MAX, or below INT32_MIN after the scroll is subtracted, ends up exactly at the limit, and that ordinary values go through unchanged. It should also pin ClickAxis at the same extremes.